When the network path under an SSH connection dies, the connection ends the same way as a deliberate close. Suppose a keep-alive finds the gateway unreachable, or the socket gives up on bytes that are never acknowledged. Nothing lets the caller tell a close from a death, and the gateway is never told. It keeps holding the half-dead session and its forwarded ports.

Callers need three things. They need a way to end a connection they judge dead, with a hard reset. They need to learn afterwards which TCP endpoints died, so the gateway can be told once the path returns. They also want signals for deciding when to give up: whether the local address has vanished, and the current round-trip time. Finally, they want to wait on the end alongside other descriptors, rather than only through a blocking call.

Today IoLoop::start takes only the ssh_session, and the constructor pulls the descriptor out with ssh_get_fd. close() posts closing_ = true. The end is published only through ended_, guarded by endMu_ and endCv_, so waitEnded() blocks a thread. teardown() disconnects and frees the session, but it records nothing about why the connection ended. A connection that died therefore looks exactly like one that was closed. A watcher thread that also has to react to link changes cannot include this wait in a poll.

I plan to have the caller pass the fd in. That makes the loop own the socket. The constructor can record the local and remote ends before the thread starts, and teardown closes the fd itself after ssh_free, since the session never closes it. abandon() mirrors close(), but it also sets abandoned_.

In teardown I classify the end. It counts as dead if the connection was abandoned, or if we were not closing and TCP_INFO reports TCP_CLOSE, which means the kernel gave up on its own. A reset from the gateway lands in the same case, and telling the gateway again is harmless. For a dead connection I set SO_LINGER to {1, 0} so the close sends an RST: if any part of the path still works, the gateway learns at once.

Under endMu_ I store deadEnds_ = ends_, but only when the ends were captured. Then I write to an eventfd, so endedFd() becomes readable and callers can poll it alongside link-change notices. That fits the ChangeWatcher cue being added next to this.

localAddressGone() compares the stored local end against the machine's addresses. roundTrip() reads tcpi_rtt and returns zero if getsockopt fails. Both are cheap probes for the decision to abandon.

Each caller of start must now pass the fd and must not close it itself. Those call sites still need a look.

Tests should pin down the following:
- close() leaves deadEnds() empty.
- abandon() fills it with the original ends.
- endedFd becomes readable exactly when ended() turns true.
- A connection whose ends could not be read never reports deadEnds.
- The descriptor is closed exactly once.